Server text written into the log file goes in raw. A bare carriage return can look like a separate log line, and an escape sequence acts on any terminal that displays the log. Control characters in appended text should appear as visible escapes, with tabs left alone.

Right now LogFile::Append splits the cleaned text on '\n' and trims one trailing '\r' from each piece. It then writes stamp + "  " + line as it is. A '\r' in the middle of a line, ESC, DEL or any other control byte from a server message lands in the file unchanged. Someone running cat or tail on the log can be shown an apparent new line, or get their screen cleared. I'll add a small helper that runs over each line just before it is stamped. It replaces every byte below 0x20 except tab, and 0x7F, with \xNN in uppercase hex. Bytes at 0x80 and above are left alone, so UTF-8 such as "两行" is not broken up. The newline split and the trimming of the trailing CR stay as they are, so CRLF input still gives clean lines.

In the test I'll add one more Append to the existing file. It should contain an embedded CR, an ESC[2J sequence, a DEL and a tab. The check is that it stays a single fifth line reading "404 Not\x0DFound\x1B[2J\x7F\tend", and that the earlier lines, Chinese text included, are unchanged.